The fairness tool measures how much open-loop slack each input change in a golden replay has, and it reports the narrow ones. Fixing them is still manual: someone has to nudge frames in the golden script by hand and re-run the tool to see whether the windows improved and whether the run still wins. I want the tool to rewrite a golden on its own, given a target window width and an output path. It should move or drop inputs only where the golden still wins and the windows around the edit get wider, never narrower, so that tight goldens become more forgiving without hand-editing.

Today windowMeasure finds the open-loop window of each change in one inline pair of loops. It moves the change later by 1..opt.window frames with moveInputChange and stops at the first loss, or at an empty result, which means the move ran into a neighbouring change. It then does the same on the early side. The window is hi - lo + 1, and loBound/hiBound record whether a side was cut short by the change next to it. That result is exactly what a widening search has to score over and over, so I'll pull it out into windowOf, returning a Span with lo, hi, the two bound flags and width(). The check for which changes count (after playStart, before winTurn, picked) moves into measured(k) so both users share it.

Widening evaluates windows many times, and it only cares whether a window reaches the target. So windowOf takes an `enough` width and alternates the late and early sides at each distance d, stopping once the width reaches it. windowMeasure passes 1 << 30. Because each side still stops at its first loss, that should give the same lo, hi and flags as the two separate loops, so the printed lines and figures should not change. The existing windows test is the guard for that.

The search itself works like this. Each pass collects the measured changes whose window is under the target. For each one still present at the same frame (earlier edits may have moved it), it tries candidate edits. One kind moves a whole block of changes: from up to two before k to up to two after, by -4..4 frames. Moving a single change often just shifts the problem onto its neighbour, and moving a manoeuvre as a unit keeps its internal timing. moveBlock moves the leading change first so none passes the next, and it rejects the result if the change count differs. The other kind drops a short span of 12 frames or fewer that begins at change k-1 or k, held either as the input before it or as the input after it. dropSpan refuses the first and last change. A candidate must still pass playGolden. It is then scored by shortfall over the changes between 120 frames before and 240 after the block, counting the sum of squared frames missing against the target and the narrowest window. It is kept only if the narrowest does not shrink and the cost drops. Squaring favours lifting the worst windows over polishing nearly-fine ones.

Edge cases follow from this. playGolden mutates gold, so after scoring candidates I must replay the chosen inputs, or the base inputs if none won, so that gold matches r again. If that replay fails, I abort with an error. Passes are capped at 8 and stop when nothing was kept. The result is written with writeFile and replayScriptText, behind a comment header, so filewriters.h is needed.

Option parsing needs -widen N OUT.txt, which consumes two arguments after the flag. Widening needs exactly one golden, and main calls widen instead of the measurements and then stops. The usage text gets a second form.

The test should use a pit golden that jumps on the last frame that still clears the pit, measured with -window 3. The windows run should report "window -3..+0 (4 frames)". The widen run with target 7 should print pass 1 with one change under 7 and shortfall 9, then pass 2 with none. Re-measuring the written file should show "2 changes, narrowest 7 frames", which proves the widened golden still wins and got wider.